Importing a large ADIF file is slower than it needs to be. Many files already hold each record exactly as the fields file keeps it: the fields, then " <EOR>" and CR LF. Even so, every new contact's record is rebuilt byte by byte in a pending buffer before it is written. Records in that form should go to the fields file straight from the bytes as read, with long stretches written in one go. The fields file, the counts of added contacts, duplicates and kept records, and the order of records must all stay exactly as they are today.

Today, every added item in `importAdif` that `keepsMore()` goes through `log.pendingFields()`. When the reader kept the record's bytes (`item.stored`), I grow the tail, write '<', copy the stored bytes, write " <EOR>\r\n", then `settle`. Otherwise `appendFieldsRecord` formats the parsed fields. Either way each record is copied once more. When the input line already reads '<' + stored + " <EOR>\r\n", that copy rebuilds bytes that already sit in the batch buffer.

My plan is to mark such items while the batch is built. In `ContactBatch`, when `stored` is set, I look at the eight bytes just past it in the buffer it came from (`buffers.back()`). I mark the item whole only if those bytes are inside the buffer and equal " <EOR>\r\n". The bounds check matters because a record can end right at the buffer's end. The leading '<' needs no check, since stored bytes begin just after the tag's opening bracket. The new flag is `storedWhole`.

In the import loop, a whole item does not need to be copied. I keep a view, `run`, into the batch buffer. If the item begins (at `stored - 1`) exactly where the run ends, I extend the run by `storedSize + 9`. If it does not, I write out the run and start a new one there. Anything between two whole records breaks the run by address: a duplicate, a boxes-only record, or a record in another form. So only truly adjacent bytes are merged. I considered pointing the pending buffer at the input instead of copying, but a plain run of `appendFields` calls is simpler and needs nothing new from `PendingBytes`. One catch is ordering. Before any non-whole record goes to the pending tail, the open run has to be written first. Records must reach the fields file in import order, so I should check that `appendFields` writes behind what is already pending. The run must also be written at the batch's end, before `appendUpTo` and, above all, before `ahead.giveBack` hands the buffer back for reuse. `++summary.records` moves ahead of the branch so both paths still count.

Since the loop now copies little, reading the items themselves costs more. The reading thread wrote them last, so the first look at them may wait on the other processor's cache. I will prefetch the `Item` a few places ahead, across every 64-byte line of it, and the stored bytes of the item four ahead. The existing prefetches of hash slots and entries stay as they are.

In the other file, `InMemory` drops from 8 MiB to 1 MiB. With whole runs skipping the pending buffer, there is probably less reason to hold so much before spilling. Whether that is the right size still needs a look.

The test `importOfMixedForms` should push on this path. Half the records will be in the fields file's own form, in runs. Groups of ten will alternate between "<EOR>\r\n" and "<eor>\n" endings, so some runs qualify and some do not. The rest will use lower-case names, typed tags or line breaks. Duplicates must break runs, and a duplicate of a boxes-only contact must stay boxes-only, so the test picks boxes-only from the original's index. The test will check `s.records` against a count of kept records, and the fields file byte for byte, next to the existing added and duplicate counts.